Closing a skin manager should make its clock refresh. Today every caller building the skin manager model has to work out which clock to poke and pass in a refresh callback, and each design entry carries its clock's window name alongside the design itself. The model should handle the refresh itself, so callers stay simple and the two names cannot drift apart.

Right now SkinManagerDialog copies design.clock and builds a lambda that looks up that window in the registry, asks it for its RefreshSignal and raises it. The model keeps this as a std::function and calls it from ok, cancel and closing. The clock name sits in SkinManagerDesign next to a Design value, and the clock's window can already be derived from the Design through windowOf. So the field is redundant, and every consumer has to repeat the lookup. I'll give the model its own raiseRefresh that resolves the window via windowOf(m_design.design) on its existing m_registry. I'll drop the clock field from SkinManagerDesign and from the member() helper, and remove the callback parameter from the constructor.

The edge case is a clock that has already closed. The registry returns null, and the refresh signal can also be missing, so both checks stay and nothing is raised. The dialog then just passes the home page. Its includes also move, since RefreshSignal now lives under base and ClickArea and Colours under ui. A test should pin down three things. Ok, cancel and closing each raise the refresh of the clock matching the design. Nothing breaks when that clock is not loaded.